A saved job for a multi-winding transformer keeps only its first winding. The windings above it lose their own inputs, material, insulation, wire price and winding speed. The job should save and reopen every winding so a stacked item can be priced again from the file, each winding at its own figures.

Right now `windingCostsOf` builds each winding's cost at pricing time. It looks up the wire price with `termsFor`, using the price list row for the coil's material and bare diameter. It takes the speed from a separate `rpm` span indexed like the windings. It refuses with the winding's label when the list has no row or the speed is missing. Once each upper winding carries its own optional `wireYenPerKg` and `windingRpm` in the job, that lookup becomes a second source of truth. It could disagree with what the file saved, and the parallel `rpm` span can drift out of step with the windings. So I'm dropping the function, its declaration and its comment in the header, and its test. I'll check every caller, and the code that builds `WindingCost` probably needs to take figures from the winding itself.

The job reader and writer take on the real work. Each upper winding gets written without the former sizes it inherits. A price or speed of null, or left out, reads as none, and a negative one is refused. Refusal tests should pin down a windings value that isn't an array, too many windings, missing turns, an unknown material, tape layers given as a number, and a negative price. The removed test also checked `tapeLayersOf(stack)`, so that coverage still needs a home somewhere else.